Calling inspect.signature on VrStereoConfig, or asking help() for its parameters, probably fails today. Its documented signature gives the two matrix-pair defaults as constructor calls, which Python's signature parser cannot read. The class should report a usable signature, like the other value types.

The docstring of vr_stereo_config_type starts with a text signature ahead of the "--" separator, so CPython exposes it as __text_signature__. The projection and view_offset defaults are written as (Matrix(), Matrix()). inspect parses that text as Python and accepts only simple defaults such as literals, tuples of literals and names. A call expression is probably rejected, so the whole signature is probably lost, including the lens, screen-centre and scale parameters that are written plainly as (0.0, 0.0).

I could try to spell the default matrices as literal nested tuples, but that is long and unreadable and says nothing about the real default. Writing ... for those two parameters keeps the signature parseable and honest about having a default. The prose line after the separator stays as it is. The other float-pair defaults already parse, so they stay too. A test should check that inspect.signature(VrStereoConfig) succeeds, lists all eight parameter names in order, and gives Ellipsis as the default for projection and view_offset.